Record-selection formulas cannot name negative numbers, so a report cannot pick out the asking price -1, which stands for "Call for Info.". Comparisons such as "= -1", "<> -1", ranges like "in -2 to -.5" and lists containing negatives should work. A detached "- 1" should still be refused.

The tokenizer begins a number token only when the current character is a digit, or a dot followed by a digit. A leading minus never enters that branch, so "-1" does not become a number and the formula cannot compare against it. Formulas have no arithmetic, so a minus directly before a digit, or before a dot and digit, can only be the number's sign. I'll move the "does a number start here" check into a small bounds-checked helper, startsNumber, and call it at i, or at i + 1 when the character is '-'. The digit scan then starts one past the sign, and the token text keeps the minus.

Since the check is bounds-checked, a trailing '-' or "-." is not a number. "- 1" with a space is not one either, so it still fails. Tests should cover = -1, <> -1, "in -2 to -.5", a list [-1, 5], "=-1.0" with no spaces, and the rejected "- 1".